Crossings of edges drawn left of or above the origin are silently lost. The segment-intersection routine signals "no crossing" with a point whose x is -1, and its callers treat any negative x as "no crossing". So a crossing at, say, (-2000, 0) is dropped, and a drawing's crossing records and quality change just because it was moved. Every heuristic should report the same crossings and quality wherever the drawing stands.

Right now Intersectp and IntersectpOnLine return a Point, and they use Point(-1, 0) as the "none" value for the parallel cases, both-vertical, and crossings beyond the tolerance. Their callers test X.x < 0 to decide whether a crossing exists: crossingsAhead in Graph, the CrossingIndex::record loop, and the routed-grid tests. Any real crossing with a negative x therefore looks the same as "no crossing". I could pick a less likely sentinel such as INT_MIN, but that only moves the collision somewhere else, and callers would still compare coordinates. Returning std::optional<Point> makes "no crossing" a value of its own, and the compiler makes every caller change. I add the <optional> include to the header, change both signatures, check !X in crossingsAhead and CrossingIndex::record, and pass *X into found, addCrossingRecord and crossingAngle.

In the Intersect table tests, the checks of .x against -1 become equality checks against an empty optional. They keep covering the existing cases: just past the 15-unit tolerance, both vertical, both horizontal, and parallel oblique. I also pin a crossing that lies far left of the origin, at (-2000, 0), and one just left of it, at (-1, 0). That second case is exactly the value the old sentinel check rejected. At the penalty level, I build a test that shifts a two-edge X drawing left, up, and both ways. For each of Algorithm, Algorithm2 and Algorithm3, it asserts that the crossing record count stays at 2 (one record listed by both edges) and that Quality is unchanged.